Creating a dBase table in a folder that is full or read-only fails with a terse message carrying Qt's error string. It should give the same plain reason as PDF, export and backup writes, and leave any existing table untouched. A test should cover both cases.

File::create writes the table through QSaveFile. On failure it appends out.errorString() to "A dBase fájl nem hozható létre", so a full disk or a missing write right gets no friendly reason. The PDF and export paths already give one. I want create to use ui::SaveFile and its failure() message, with the same "failed" prefix on both open and commit. That way the table gets the same wording as the other writers instead of a second, hand-made reason string.

For the test I'd copy the PDF and export tests. Each of them declares the trouble column, its two rows and the two reason texts, and writes the existing file by hand. With a third copy coming, that belongs in TroubledFolder. addRows() gives the shared rows. put() writes a file before writes are refused, and fails the test if the write fails, where the current code ignores the write result. reason() returns the expected reason text, formatted with the folder path.

The export test still needs its own "failed" prefix, because a full folder fails at writing, while a read-only one fails at creating the file. The backup test can use reason() too. The new table test should check the exact message for both rows. It should also check that the earlier munka.dbf content stays as it was.